Several lobby-protocol sources have drifted from the project's formatter settings. Some statements are wrapped where they fit within the column limit. Others run past it, such as the relay-host line in readFound and the return in readProbeAnswer. Trailing comments and aggregate initialisers are also aligned inconsistently. Running the formatter on these files leaves a diff, so reviewers see noise next to real changes. I want these files to pass the formatter cleanly, with no change in behaviour, so that later lobby and relay work reviews easily.

Right now the reader file has four layout problems. In readHostOrAddress the label check is split over two lines when it fits on one. In readFound the relayHost initialiser and the return in readProbeAnswer are both too long for the limit. The Found aggregate in readFound's return is hand-aligned into padded columns across two lines when it fits on one. None of this affects parsing. The same label, port and relay checks run either way, including the noRelay case where "-" and "0" stand for no relay. So the only work is to apply the formatter's output exactly and not touch any condition.

I could hand-tune each spot to taste instead. But that just recreates the drift, and the next formatter run would rewrite it. Letting the tool decide every break is the only outcome that stays stable. That also covers the odd-looking results, like the columned Found initialiser in the lobby message test and the re-padded trailing comments in the ServiceCore::Hosted struct. The same pass has to run over the sibling files that also differ from formatter output: the found builder, the RelayDialer constructor declaration, the listTable notice connection, and the lobby reader tests.

Since every change is whitespace and line breaks, nothing new needs to be tested. The existing round-trip test, where readFound(found(...)) yields the same Found, and the malformed-FOUND rejection cases should still pass unchanged. A formatter check that reports no diff on these files is the real acceptance test.